When Velquist starts in a session with no D-Bus session bus, Qt's D-Bus autolaunches a bus of its own. That bus outlives the program and serves no media player. Velquist should detect that no bus exists and run without single-instance handover and media controls, leaving nothing behind.

Right now main always calls handOverToRunningCopy and always builds an MprisService on QDBusConnection::sessionBus(). Whatever connection path they take can make Qt autolaunch a private bus when the session has none. I want one cheap check made before any connection: the session has a bus if DBUS_SESSION_BUS_ADDRESS is non-empty, or if XDG_RUNTIME_DIR is set and holds a "bus" entry. I only test that the entry exists, not its type. That is enough to know a user bus is there without connecting. Probing by connecting and failing would defeat the purpose, because the connect attempt itself is what autolaunches.

I declare sessionHasBus next to the MPRIS declarations and define it in this file with QFileInfo. main computes it once. Without a bus, the lists go straight to the window and MprisService is never created. The GIO-based SessionBus::connect elsewhere needs the same guard, because GIO autolaunches too.

Edge cases are an empty runtime dir variable and an address that is set but empty; both count as unset. Tests should set and clear these environment variables and point XDG_RUNTIME_DIR at temporary directories with and without a "bus" file.